The report writer's note flush also serves the drill window. It does this through a drill flag and three raw list pointers, and it branches into the drill write step itself. That couples the report side to the drill code: its source has to include the drill header, and every report caller passes dummy nullptr arguments. I want the two sides separated. The report keeps a plain flush that takes a state and a forced flag. The drill window flushes pending notes and multi-line texts through its own write step. Printed output must not change.

Today pswrite_clear_note takes (state, forced, drill, texts, formats, values). It aborts if a phase is zero while notes or multi-lines are pending. It returns early unless the call is forced or a phase is 2. It then sets line_spacing to FLUSH_SPACING and loops while notes or multi_lines remain. On each pass it writes an empty line whose keep-space is keep_space divided by POINTS_PER_CM, going through pswrite_ps_drill when drill is set and through pswrite_ps otherwise. At the end it restores the spacing and zeroes both phases. The only real difference between the two callers is which write step runs on each pass.

I'll move that flush logic next to the notes code as a shared pswrite_flush_pending. It takes a std::function that writes one flush line. pswrite_do_clear_note, pswrite_do_clear_multi_line, the segment checks and FLUSH_SPACING move with it. The report's pswrite_clear_note(state, forced) becomes a thin wrapper around pswrite_ps. On the drill side, a file-local drill_clear_note passes a lambda that calls pswrite_ps_drill with the GdrillLists reference. That removes the rebuilding of {values, texts, formats} from raw pointers. pswrite_ps_drill and drill_clear_note call each other, so I need a forward declaration in the anonymous namespace. The definition goes after pswrite_ps_drill. A callback is better than keeping a flag: the shared code should know nothing about the drill lists.

The recursion ends because each flush line passes clear as 1, so neither pswrite_do_clear predicate fires inside it. That is the same assumption the loop makes today. The report tests that call pswrite_clear_note must move to the two-argument form and include the notes header for the moved predicates. They should still confirm that line_spacing is restored, that the phases are zeroed, and that a phase-1 remark waits unless the flush is forced.